When a user starts a recording through the web interface, the recording thread's log lines count against the system instead of against that user. They should count against whoever asked for the start, so a user who keeps starting recordings spends their own log budget. Lines from other users and from the system should not be held back because of them.

Today run_state_change sets or clears the pending and stopped bits under rs->mutex and signals rs->cond. The producer thread that wakes in stream_wait_start learns that it should run, but not on whose behalf. Its thread-local origin stays the system's, so everything the recorder logs is charged there. The requesting thread already knows its origin through log_origin(). So when a start is requested, I capture that origin under the same mutex and store it as started_by in StreamRunState. A stop request leaves it unchanged. stream_register resets it to an empty LogOrigin next to the other fields. A locked getter, stream_started_by, hands it to the producer.

The producer then wraps its run in a LogOriginScope built from that value. That way the origin returns to the system once record_run ends, and I don't have to swap it by hand and risk forgetting the restore. One edge case: a start requested by a system thread carries the system's zero origin, which is correct. A test should pin down that the recorder's lines land in the starter's budget and that the thread is back to LOG_ORIGIN_SYSTEM afterwards.